On PulseAudio, the RtAudio output stream keeps only about one period queued on the server, so the server wakes the process for more data many times a second. That causes needless wakeups and leaves little slack against underruns. On Pulse, the stream should keep roughly a quarter second queued and be refilled a few times a second. If the user sets PULSE_LATENCY_MSEC, that setting must still win.

Startup opens the RtAudio stream with bufferFrames set to kPeriodFrames (1024) and kBuffers at 3. On the PulseAudio backend, that period size ends up setting how often the server requests data, so it asks roughly once per period. I don't want to enlarge the period itself, because that changes the mixing granularity in StreamCallback and the behaviour on every other backend. Instead, just before the stream opens, I ask the Pulse side for a target buffer of 12 periods (about 280 ms) and a request size of 8 periods (about 186 ms). I express both as byte counts built from a single kPeriodBytes (frames × channels × sizeof(float)), so they follow the stream format. This keeps about 93 ms queued at the moment the server asks for more. The helper lives in a new pulse_playback_buffer header. It probably needs to do nothing when the backend isn't Pulse, and to step aside when PULSE_LATENCY_MSEC is set; that still needs checking.

The test should query pactl for this process's sink input and read its "Buffer Latency". Over a second of playback, the peak should fall between 150 and 400 ms by default. With PULSE_LATENCY_MSEC=40 it should fall between 1 and 100 ms, which proves the user's setting is still honoured.